Rating failures currently come in two near-identical types: one raised inside the engine and another that wraps it with the stage of the run, plus a separate press-failure struct that copies parts of it again. Callers have to know which one to catch. One failure type should serve the whole run, so callers and tests catch a single, consistent error.

Today the staging helper catches a RatingFailure and rethrows it as a RunFailure built from the failure and a RunStage. Everything downstream catches RunFailure: RateFields, WriteRatingFile, the session's press methods, the fuzzer and the tests. The session then rebuilds a PressFailure struct from the RunFailure's message, field and whether the list is emptied. That is three shapes for one piece of information. I'm folding the stage into RatingFailure itself, so the helper rethrows failure.At(stage). That way RunFailure and PressFailure both go away and the session can hand back the failure unchanged. Keeping a subclass would still leave callers choosing which type to catch. Stage(), Kind(), Field() and EmptiesList() have to keep working on the merged type. The check in WriteRatingFile that rethrows failures earlier than OpenFile depends on that.

In this file only comments change. RunSingle and RunBatch already catch std::runtime_error around RateReach, which probably still covers both RatingFailure and CommandFailure, so I'll just rename the type in the comments. The tests should still pin the stage and kind on the one type, and check that a failed write leaves the previous file in place.